The text panel that shows a printout such as the tally only offers its built-in buttons, so callers cannot offer extra actions, like printing the document, next to it. Callers need to be able to add their own buttons to the panel's bottom bar.

TFormPainelTexto currently builds a fixed button bar in panel2_, holding things like bitBtnManual_ and the close button wired to BitBtnFecharClick. The start actions probably want to open the tally through a result panel that adds its own commands. So the form needs a small public helper that takes an object name, a caption and a callback, creates a QPushButton parented to panel2_, and returns it so the caller can adjust it further. I insert it at the index of bitBtnManual_ in the bar's QHBoxLayout so new buttons sit just before bitBtnManual_ in a stable order. The static_cast assumes panel2_'s layout is a QHBoxLayout, which I still need to confirm in the builder.

I set autoDefault to false so Enter does not trigger an added button. I give it the 110 minimum width, which I believe matches the other buttons but should check. I route the click through EventGuard::Connect, as the other handlers do, and move the std::function into the lambda. A test should check that the button gets the object name and sits just before the manual button, and that a click runs the callback once.